The capture window needs a Measure view that shows the figures of the captured blocks. With averaging on it should cover every block actually captured, and with it off only the newest. Today the sample history cannot tell captured slots from the zeros it starts with, so averaging would be diluted.

SampleHistory holds HistoryI and HistoryQ. Shift moves every slot back one, and Decode writes a new block into slot 0. Nothing records how many slots hold real data, so before the history fills, the zero-initialised slots look just like captures. I want a count, Blocks, that Decode raises to at least 1 and Shift raises by one, up to HistoryLength / BlockLength. Shift must leave it at 0 while nothing has been captured, because moving zeros back captures nothing. A helper, MeasuredBlocks, then gives the number of blocks from slot 0 to measure: all of Blocks with averaging, otherwise at most 1, and 0 before the first block.

Keeping the count inside the history, rather than tracking captures in the window, keeps it tied to the same Shift and Decode calls that move the data. In the existing eleven-capture test, Blocks should equal min(b, 10) after each block. The window tests should compare the Measure text for three averaged blocks against one block once averaging is switched off.